The conversion windows (Korvan, GPS2GK and the UTM window) get the datum-shift parameters and method they convert with from state hidden inside the settings code. Tests have to wipe that state before every run, and nothing in a window's interface says where its settings come from. The program should own one set of settings in force and hand it to every window, including windows opened from another window. Parameters put in force in one window's dialog should then apply to the others from their next computation. Tests should be able to give each window fresh settings without global resets.

Right now a ConversionWindow is built from its layout table and a parent, and nothing else. OpenConversionWindow makes a new window with a plain `new W()`. The computations in Korvan, GPS2GK and UtmWindow call ConversionInForce with only the source and target systems, so the parameters and method they use must come from state inside the settings module, probably process-wide. The window tests show the cost: WindowTest::SetUp has to call Settings::ForgetUnsavedParameters so one test's unsaved parameters do not reach the next. Form_Load reloads the parameters from the settings file into that same hidden place.

I want the settings in force to be an explicit value that main() owns and that every window refers to. The windows must share it, because a parameter dialog opened from one window should change what the others compute with on their next click. One copy per window would break that, and keeping the global would leave the test reset in place. A shared owning pointer would add reference counting to something main() already outlives. So the base class keeps a reference, settings_, set by the protected constructor next to layout_. Both come with the same condition: they must outlive the window. A public accessor returns that reference, and it is a const member, because ComputePoint is const and still needs the settings for ConversionInForce.

Everything that creates a window now has to pass settings along. OpenConversionWindow takes them and hands them to W's constructor, and each window's static Open takes them too. The openOtherWindow lambdas in the layout tables only get the ConversionWindow they start from, so they pass on that window's settings. This is why UtmWindow::OpenWith should take a ConversionWindow reference rather than a bare QWidget pointer: it needs to reach the settings of the window that calls it. GPS2GK::OpenWithResultOf already has a ConversionWindow. Saving the GPS2GK zone through Settings::SaveWindowSetting also gets the settings, which suggests that saving touches what is in force. The header comment still speaks of two windows, so I will update it to name the UTM window, say that the windows share one value owned by main(), and describe Form_Load as loading into that shared value.

Lifetime is the tricky case. Windows opened by a menu entry or key delete themselves on close. In a test they would otherwise outlive the test's settings object and hold a dangling reference. TearDown therefore has to delete every top-level ConversionWindow that has WA_DeleteOnClose. Deleting one window may take others with it, so I hold them in QPointer and delete through data(), which is null for any window already gone. Once every test gets its own settings, the ForgetUnsavedParameters call in SetUp can go.

MakeWindow in the tests takes the settings as well, so each test builds its windows over its own value. main() needs a look too: it must create the settings value before the first window and keep it alive until the last one is gone.

The tests should pin down a few things. Parameters put in force through one window's dialog change the result of another open window on its next computation. A window opened from a menu entry works on the same settings as the window it was opened from. A fresh test starts with the parameters from the file, or the defaults, and not with what an earlier test left behind. TearDown should also leave no self-deleting windows behind.